Cutting a closed mesh with an open sheet gives bad results. Subtracting a sheet from a sphere should leave a watertight, consistently oriented piece on the kept side, with the expected share of the volume. Today the clip of the conformal sheet copy against the solid splits triangles that only touch the solid along the cut curve. It also keeps or drops points lying on the curve almost at random, so the seams do not close. Separately, a solid triangle that lies in the cutting sheet is subdivided into a huge number of leaves instead of being kept whole.

In clipOpenSurfaceMesh, placeOf classifies each sample by asking isInside first and only then isNear. On the surface the ray votes are arbitrary, and the conformal copies put many samples exactly on the closed mesh along the intersection curve. Such a sample can come back as 2 or 0 instead of 1. A triangle beside the curve then looks mixed and gets split by splitInFour, down to kDepthLimit, and its pieces fall on both sides. Also, isNear skips tiny-area triangles, and the cut curves have many slivers, so even the near test can miss. I want the surface question asked first, through a surface test that also counts slivers. I am adding isOnSurface to PreparedSurface for that and putting it ahead of isInside in placeOf.

With on-surface samples reliably 1, the drop test for keepInside should look only at strict samples. A triangle with no strictly inside sample (strictIn == 0) is dropped whole, even if it touches the surface, rather than split just for its on-surface corners. The other branch stays as inOrOn == 7. A triangle is then decided once its off-surface samples agree, and only triangles with strict samples on both sides get split.

In sectionSolidByOpenSurface, a triangle with no samples in front and none behind lies in the cutting surface. Splitting it helps nothing, because every piece also sits within the side tolerance and is kept either way. So I emit it at once instead of recursing into about 4^8 leaves.

Tests should pin down several things. A sphere minus a sheet at z = 0.137, facing either way, should have every side shared by two triangles, be closed and oriented, and match the ball-cap volume share. The two kept parts should sum to the whole. Clipping the conformal copy in and out should not increase the element count, and the two areas should sum to the sheet area. A cube section by its own bottom face should keep that face whole.